The code that frees sprites, and the code that stops and frees music, is copied across the resource manager's destructor, startUp and shutDown. Any fix to how these are released must be made in several places at once. Each release step should live in one place, and behaviour should not change.

Today three members of ResourceManager repeat the same loops. The destructor deletes every Sprite, clears sprites, then stops and deletes every Music and clears musics. startUp only frees the sprites before it calls Manager::startUp. shutDown calls Manager::shutDown first and then repeats both loops. If one copy later gains a step, such as stopping music in a different way, the others can drift apart. I will pull each loop into its own private helper, one for sprites and one for music. I want two helpers rather than one combined clear, because startUp frees only the sprites and leaves music alone. Combining them would change what startUp does. The order stays the same everywhere: Manager::shutDown still runs before the release, and sprites are still freed before music.

The header needs the two helper declarations. Calling the helpers again on already-cleared vectors just loops over nothing, because each loop ends with clear(). So shutDown followed by the destructor stays harmless. Tests that already load sprites and run startUp or shutDown should keep passing unchanged. In the same test work I am also moving the shared withCrLf helper into ko_test.